Windows sometimes throws away the gamma ramp the program has set, and it sends no event of its own when it does. This happens when a display powers back on, when the desktop switches (for example to and from the secure desktop), and when a console or remote session reconnects. Afterwards the screen falls back to the normal colours until something else makes the program reapply its ramp. The program should put its ramp back by itself when any of these system events happen. It should not resend the ramp when a display turns off or reports "on" while it was already on.

The access tests already drive the program's windows through the real message loop, and they watch the gamma ramp through the test backend's `gamma.ramp`. What's missing is coverage for the cases where Windows resets the ramp behind our back. The program has a system window, `backend.system()`, that can be hooked up with `deliverTo(*program, shell, notify)`. It can also sign up for session notifications with `askForSessionNotifications()`. That window is where these events land, so the behaviour needs to hang off it. Other files probably need work too: the system window has to handle WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE for GUID_CONSOLE_DISPLAY_STATE, WM_WTSSESSION_CHANGE for console and remote connect, and a win event hook for EVENT_SYSTEM_DESKTOPSWITCH. It also has to register for the display-state power setting. That code still needs a look.

The display state has an edge. Windows reports off (0), on (1) and dimmed, and a reapply only makes sense on a change to on. If the program resent the ramp on every broadcast, a repeated "on" would cause needless flicker. So the handler has to remember the last state and act only on the move to on. Session changes other than connect, such as lock or disconnect, should not trigger a resend.

The test I'm adding covers all of this except the dimmed state and session changes other than connect. It zeroes the ramp, fires the event, pumps messages, and checks whether entry 767 is back at 65535. It builds a POWERBROADCAST_SETTING on the stack and copies the DWORD state into its Data field, because the record ends in that DWORD for this setting. Then it expects no resend for off, a resend for on, and no resend for a second on. It expects a resend for both WTS_CONSOLE_CONNECT and WTS_REMOTE_CONNECT, and for a desktop-switch event raised through NotifyWinEvent. The test needs `<cstring>` for memcpy and `<functional>` for the event callbacks.